When a CMS report hands a certificate or CRL over to the repository, it re-encodes the parsed tree as DER. If the reader had to record an element inexactly, or the message was never DER to begin with, the stored bytes and their hashes are not the bytes that arrived. The structure checks also accept such messages and elements under the wrong tag. Every object stored or hashed should be exactly what was received, or else it should not be stored. A message that is not DER throughout should fail the ContentInfo check.

Today `Asn1TreeToDer` builds a `TDerWriter` and writes whatever the tree holds. For an element the reader marked "Inexact", the writer makes canonical bytes, not the ones read. The repository handover in `ReportHandOverToRepository` calls it directly, so a stored object can differ from the input. `Asn1HoldsInexact` can already spot the mark. But the reader also keeps some non-DER content whole as an `ENTITY` without the mark: a BOOLEAN other than 00 or FF, a non-minimal INTEGER, a NULL with content, a broken OID, identifier 00, and constructed forms of universal types other than SEQUENCE and SET. Re-encoding those gives the same bytes, yet the message was not DER, so a check on the mark alone is not enough.

I want two separate things. The first is a writer mode for received trees that fails as soon as `Encode` meets an element with "Inexact" = "1". Doing it inside `Encode` means a single pass, and `Der` stays untouched because it is only assigned after success. The plain `Asn1TreeToDer` keeps its behaviour for trees that are built rather than read. The second is a predicate, `Asn1ReadsAsDer`, that walks the tree with an explicit stack and rejects marked elements as well as identifiers DER gives no whole-kept element. For an `ENTITY`, the identifier comes from its "Tag" through `TagOfText`, and a tag that fails to parse counts as not DER. For elements named by number, it comes through `TagOfNumberName`. Ordinary named elements pass. The constructed range is 0x20 up to but not including 0x40, excluding 0x30 and 0x31.

Beyond this file, `ContentInfoOk` should require the top node to be a SEQUENCE and call the new predicate. The handover should use the received-bytes writer. `SignedDataOk` probably wants tightening too, so that only the optional [0] and [1] sit between encapContentInfo and signerInfos. Existing report tests that build thin trees will need well-formed members, such as a signer identifier with content and an encapContentInfo with its OID.

Tests should show several things. The received writer returns false on an "Inexact" element anywhere in the tree and leaves `Der` as it was, while `Asn1TreeToDer` still writes. `Asn1ReadsAsDer` rejects an `ENTITY` tagged 01, one tagged 0x24, one tagged 00, and one with an unparsable tag. It accepts entities tagged 0x30 and 0x31 and ordinary named trees. A ContentInfo whose outer element is a SET fails.